A style cleanup is needed. The shell source's includes are not in alphabetical order, with sys/stat.h placed before signal.h. Some single-line if and for bodies also run very long. Reorder the includes and brace those long bodies so they match the project's formatting conventions, with no change in behaviour.

The include block puts sys/stat.h between malloc.h and signal.h, which breaks the alphabetical ordering the rest of the block follows. A sort-includes pass would move it after signal.h, so I place it there. The reorder is harmless because these system headers do not depend on each other. In shell_load_file, the early return for a failed open sits on one long line with the whole error message concatenation. The shell test helper numbered_put_lines has the same problem with its loop body. Both become braced blocks whose body is on its own line.

This is purely a format change. The error text, the early return through shell_error, the shell_load call and the close all stay as they are. The loop still builds the same lines. No new test is needed. The existing shell tests exercising load and the numbered puts should keep passing unchanged.